Today the window icon can only be drawn at the single size the window uses. Desktops want the app's icon installed into the icon theme at several fixed sizes, and each size should look sharp, not be a blurry rescale of one picture. The artwork tool should be able to write those icon files.

DrawIcon today builds an image of L::kIconSizePx square and paints the rounded body and the rest in coordinates laid out for that grid. The body is placed at 6, 22 and sized s − 12 by s − 44, with corner radius 12. Scaling the finished bitmap down to 16 or 22 pixels would smear it. Instead I give DrawIcon a size argument, make the image size by size, and apply a painter scale of size over s. All the existing geometry keeps working in grid units, and the vector shapes are rasterised straight at the target size.

The declaration changes to take the size, and DrawAll passes kIconSizePx so the window icon is drawn at the same size as now. A test should check that DrawIcon(n) returns an n by n image for a small and a large n.

The tool also needs a theme-icon writer. It writes the sizes 16 through 256 as hicolor/NxN/apps/kaymor.png under a --icons directory, and that option can be used without the folder argument.